Cancelling the authentication sheet leaves behind the settings edits the user typed there. A later save can then store values the user meant to throw away. Cancel, Escape and the window's close button should drop those unsaved edits, and a second cancel should do nothing.

LVSettings holds sheet edits in mPendingEdits until save() writes them to the store. It offers hasPendingEdits() but gives no way to drop them. When LVAuthenticationController::performCancel runs today, it ends the sheet and tells the delegate authentication failed, but the edits stay in the map. Any later save() would write them. I'm adding a small public discardPendingEdits() on LVSettings that clears the map. Clearing it from the controller's side is not possible, and writing back the stored values would be roundabout.

On the controller, I'm changing performCancel so it exchanges mDelegate for null and returns early when it is already null. After that check it discards the edits, ends the sheet and reports the failure. This lets the rejected signal connect straight to performCancel. A test should show that cancelling leaves editedValue returning the stored value and hasPendingEdits false, and that a second cancel does nothing. The preferences sheet's cancel probably needs the same treatment.